Our sway-based tests only check HiDPI behaviour for an exact scale of 2, and all they check is the screenshot capture. Nothing confirms that the native main window actually appears and draws on a scaled Wayland screen. Fractional scales such as 1.25 or 1.5 are never tested at all. I want the scaled test suite to run for any scale above 1. It should also verify that launching the app on Wayland puts up a visible main window at that density, with an optional way to save a screenshot for manual inspection.

Right now `main` picks the `SwayScaled` suite only when `QUORVEL_SWAY_SCALE` is the literal string "2". A run at 1.25 or 1.5 therefore falls through to the unscaled path, which is wrong for that screen. I'll switch the check to parse the variable with `toDouble()` and compare it with `> 1`. A missing or unparsable value becomes 0, so that still goes to the normal suite. One thing still needs a look: the existing capture test compares `dotsPerMeterX` against a fixed 144 dpi, and at a fractional scale that probably fails. It may need to derive the expected value from the scale.

For the window itself, I'll add a test inside `SwayScaled` that reuses the file's existing helpers: `screen` to capture, `swayViews` to list views, and `differingShare` to compare images. It takes a background capture first, then launches `test_support::quorvelBinary()` with no arguments and `QT_QPA_PLATFORM=wayland`, so the native client path is what gets exercised rather than Xwayland. It then waits up to 15 s for sway to report exactly one `xdg_shell` view. After that it waits up to 10 s for more than 20% of the screen to differ from the background. Checking the view alone isn't enough, because a surface can be mapped and still draw nothing, or draw at the wrong size. The pixel share shows that real content covers a meaningful part of the screen.

Automated checks can't easily tell whether a fractional render looks right. So when `QUORVEL_SWAY_SCREENSHOTS` is set, the test saves a capture named after the scale into that folder for a person to inspect. Finally it terminates the app and waits for it to exit, so no client is left behind for the next test.